The main album window still has gaps. The template editor tab is an empty placeholder. The picture grid's "Make Thumbnails..." command does nothing. There is no way to open the thumbnail generator from the window, and Help (F1) does not open the help page. We need a real template editor tab. Templates saved there should feed their album options back into the window without marking the settings as changed, and a build should use the editor's unsaved text. Thumbnails should open from the File menu and from the grid with the chosen pictures. F1 should open the program folder's help page in the browser.

Right now BuildTabs adds a bare QWidget named tabTemplateEditor as the editor tab. The picture list page gets an empty lambda for its thumbnails callback, so the grid's "Make Thumbnails..." silently does nothing. The window has nothing for help or for the thumbnail generator. The fix in the header is small but decides a lot. I forward-declare TTemplateEditorPage and keep a template_editor_ pointer next to the other page pointers. I also declare ShowHelp and ShowThumbnailGenerator(paths), where File, "&Thumbnails..." passes no paths and the grid passes its selection. Last comes a private ApplySavedTemplateOptions(text) that reads a saved template's album options into the window and leaves the changed mark alone.

The Make Album page needs the editor's current text for a template, so it gets a callback that returns TextForBuild(path). It returns nullopt while template_editor_ is still null. That guard matters because the make-album page is built before the editor. The grid callback goes through Run so errors land in the usual place. A QsciScintilla editor also wants keys like Ctrl+B and the edit commands, so the edit-command routing has to find the editor from the focus widget or its parent, which is the viewport case. Window shortcuts should fire only when no focused control claims the key.

I also expose PictureList() so a test can stub ChooseColor. That test pins down that Ctrl+B in the grid asks for a colour and stays on the tab, while Ctrl+B elsewhere runs Quick Build and switches to Make Album. A second test checks that ShowHelp launches one address containing /Help/index.html with no errors. The thumbs command tests should run in a private HOME so user settings don't leak in.